The undo gesture test still carries leftover debugging code. When undo fails to restore the layout, it writes the before and after bytes to fixed files under /tmp. Tests should not leave files in a shared system directory or depend on one existing, so that dump should go.

In GestureUndo, the helper takes a snapshot with Stored(*layout), runs the gesture, and checks that the stored bytes changed. It then sends ID_EDIT_UNDO. Before the final ASSERT_EQ, two blocks compare again and, if the bytes differ, fopen fixed paths in /tmp and fwrite the before and after buffers there. This was probably put in while chasing an undo mismatch. It is not a real check. It assumes a Unix /tmp, ignores a failed fopen (fwrite on a null FILE* would crash), and leaves stray files behind. The ASSERT_EQ already reports the mismatch, so I delete both blocks and keep the assertion.

Other tests that use "/tmp/..." strings only as sample names, in DiskPath/PathText and DropFiles, move to relative "layouts/..." names. That keeps the suite free of /tmp assumptions. Those tests still pin down the same conversions and the same drop delivery.